Solving a whole set of levels happens one level after another in a single process, which is slow for large sets. The solver should be able to spread the levels over several worker processes and still report each level's results in the order the levels were given, identical to what solving them in-process reports. The solver also needs to recognise that a player can walk straight to the exit after the push, before a boomer's blast cuts the way, and not only wait for the chain. Scratch files made by the tests should be cleaned up even when a test fails early.

Today the solver test defines two helpers of its own. `levelFile` pads a picture's rows to the header's width, and `scratchFile` writes text to a pid-tagged path in the temp directory. Each test then calls `fs::remove` at the end. In the replay test the removes come after an `ASSERT_TRUE`, so a failed script read returns early and leaves both files behind. I want a small RAII `ScratchFile` with `name()` and `path()` that deletes its file in its destructor. It goes with `levelFile` into a shared support header, because the new parallel test needs the same helpers and other test files probably do too. `solve` then shrinks to two lines.

The real feature is solving in parallel. I'll add `solveInParallel(paths, limits, workers, callback)`, which runs each level in a forked worker and calls the callback once per level, in the order of `paths`, whatever order the workers finish in. The other approach would be threads inside one process, but the solver probably keeps per-level state that was never written to be shared. Separate processes keep every solve isolated, at the cost of sending each `LevelResult` back over a pipe. That puts the burden on serialisation. The path, minimum, solution count, script, the `every` list and each kind's name, replaceable flag and script all have to survive the trip unchanged. If any field is dropped, the parallel output quietly differs from the serial output.

The test should pin exactly that down. It writes three levels (`oneStray`, `chainIsSet`, `vanishShortcut`) into a scratch directory and solves them with two workers, so at least one level has to wait for a free worker. It then compares every field against `solveLevel` run in the test process, using `withKinds()` so that the kinds list is not empty. Making the directory is slightly awkward. I create a `ScratchFile`, remove the empty file, and create a directory at the same path. Whether the destructor copes with a non-empty directory still needs a look, and it probably wants `remove_all`. The forked children also must not run gtest's teardown or flush the parent's buffers twice, so the worker side probably has to leave with `_exit`.

The boomer case is a level where the blast opens a hole between the push and the exit. A player who waits for the chain is cut off, but one who walks right after pushing gets across first. The test expects a minimum of 0 and the exact script "push right\nwalk 7\nexit\n". That fixes both that the solver looks for a way home before the blast and the order in which the script is written out.

I also want the stray-upstairs level checked by the honesty test, where the thorough search replays every candidate. The current picture is nine wide, and the thorough search over it is probably costly. I'll redraw it six wide with the same shape and keep it as the named constant `strayUpstairs`. Its expected summary moves from columns 8 to 5, "push N (5,0) left; pick up N (5,1)", and the minimum and solution count stay at 1.

With that level added to the honesty loop, the fast search has to match the thorough search on `minimum` and `every` for three levels, while still doing fewer plays. That keeps the fast path honest on a case where the pick-up has to happen after the push.